A few of the small inline distortion helpers (softClip, bitCrush, crushLevelsForDrive) are each crammed onto one line, while their neighbours like hardClip and foldback use a full braced body. The header should read consistently, with every helper in the same multi-line style. Behaviour must not change at all.

Right now softClip, bitCrush and crushLevelsForDrive are one-liners with the signature and the return on the same line. hardClip and foldback sit right beside them with the opening brace on its own line and the body indented. The mix makes the header harder to scan. It also makes future edits noisier: adding a second statement to a one-liner means reshaping the whole line. So I am expanding those three into the braced, indented form. I keep the signatures, the noexcept, the doc comments above bitCrush and crushLevelsForDrive, and the expressions exactly as they are: std::tanh (gain * x), std::round (gain * x * levels) / levels, and std::pow (2.0f, (drive * -14.0f) / 100.0f + 16.0f).

I considered going the other way and collapsing hardClip and foldback to one line. They hold more than one statement, though, so that would only hurt readability. Since this is purely formatting, nothing else needs to change, including the process declaration. No new test is needed. The existing tests covering these helpers, probably including crush level counts at drive 0 and 100, should still pass unchanged.